The comment on how the simulated DS1921 chip is set up says the mission's `started` time is the first sample. That is wrong. The first sample comes the start delay after `started`, as on the other families. The comment should say so, because anyone writing scenarios or comparing families will trust it and misplace the first sample.

In makeDs1921Chip the chip is backdated to `programmed`, which is one millisecond before `started`. Its clock is set to that moment plus the clock offset, in local time, and the sample rate is written just after. The comment above this calls `started` the first sample, taken on the first minute of the chip's clock after the rate is written. That leaves out the start delay. The chip counts the delay first and then samples on whole minutes of its clock. So the first sample falls the start delay after `started`, the same convention the comment already claims to share with the other families.

The setup itself probably needs no change: writing the rate just before `started` is still what lets whole-minute counting begin at the right point. I am only rewording the comment so it names the delay and the whole-minute sampling, and keeps the reason the rate is written one millisecond early. A behaviour test is not needed for a comment. Any existing test of when a DS1921 mission with a non-zero start delay takes its first sample is still worth a look, to confirm it matches the corrected wording.